The church birthday report console opens far too tall. Every member list preview (tithers, officers, pastors, transferred, excluded and roll members) is laid out at once, each with equal stretch, even though only the one belonging to the selected kind is relevant. The console should open at the size of a single list and show other previews only when their kind asks for them.

Right now addChurchListPreviews builds six preview trees with previewList, one per list name with its own column count, and adds each to the vertical layout with stretch 1. All six are visible when the console is first shown, so the layout sums their size hints and the window opens about six lists tall. I think the right fix is to create each preview hidden. A hidden widget in a QVBoxLayout takes no space, so the console's initial size comes only from what is visible. I also want to fold the six near-identical calls into a table of name and column-count pairs and loop over it. That keeps each list's column count next to its name (3, 5, 6, 5, 4, 4) and leaves room for the hide call without six more lines.

This only works if something else shows the right list when a kind is chosen. The kind selector built in buildChurchListKinds, or the wiring in wireChurchLists, probably toggles visibility already, but I need to check. Otherwise every list stays hidden and the console opens empty. A test should open the console, assert that at most one preview is visible at first, and check that picking each kind shows exactly its list.